Drawing an unscaled textured quad, such as a sprite or a blit drawn one texel per pixel, costs more than it should. Every such draw still works out the texel column and row under each pixel one by one, and then shades the rectangle one row at a time, even when the texture rows follow each other in memory. Strips drawn with culling off still test each triangle's winding. I want these common one-to-one draws to take a faster path. The output must stay pixel-for-pixel identical to today's, including mirrored quads and quads at the texture's edges.

Today `DrawRect` fills the column and row indices through `AxisTable::Indices`. That evaluates `Texel` and `TexelIndex` for every pixel unless a kept slot can be shifted and reused. `DrawRect` then scans the columns to set `contiguous`. `ShadeRows32` walks the rectangle row by row. On the direct path it points each row into the texture, and for an alpha-blended modulate it calls `BlendModulatedRun` once per row. Nothing records whether the rows themselves step by one, so consecutive texture rows can never be handed over as a block.

For an unscaled axis, the indices are simply c, c+1, … for some c, and I want to prove that from the two ends alone. The coordinate under the pixel centres is affine in the pixel. So if the scaled coordinate falls in the first 255/256 of texel c at pixel lo, and in the first 255/256 of texel c+n−1 at pixel hi−1, every pixel in between sits in the first 255/256 of its own texel. Rounding to 1/256 texel then cannot push any of them into the next texel. The last 1/256 is excluded for exactly that reason. I compute the two ends in double with one quotient, and I limit magnitudes to below 2^20 texels, where the rounding error stays under 2^-29 texel. The check `!(fabs(x) < limit)` also rejects NaN. If c < 0 or the run passes `size`, the run would wrap, so I return false and let the table handle it. Building the table and then testing it, which is what the code does now, would keep the per-pixel cost I want to avoid. A cheaper test that trusts only the ends, without the 255/256 margin, could disagree with `TexelIndex`.

When an axis passes this test, its indices are a stretch of a per-thread ramp 0, 1, 2, … that only grows. No table is needed, and the table slots are left alone. When it fails, `Indices` now reports whether the indices step by one. A slot stores that fact and recomputes it when it grows or is freshly filled. A reused sub-range rechecks only itself when the whole slot does not step. The reference path with `reuse` false never takes the shortcut, so it stays a fair comparison.

Along the way I tidy the whole-number tests. `Whole` round-trips through `int64_t`. In the `moved` check I test the magnitude before converting, so the conversion is only ever done on values below 2^24. `exact` uses `Whole` as well, since a·256 is below 2^32 there.

In `ShadeRows32`, the direct path and the alpha-blended modulate path now gather stretches of rows that follow one another in the texture. That means downward, or upward with a negative source pitch for a quad mirrored top to bottom. Each stretch goes in one call to `CopyRows`, `BlendRows` or `BlendModulatedRows`, which do their per-line setup once. With `rowsContiguous` the whole rectangle is one stretch. The scratch buffer is only touched on the remaining paths. `Span` gains `rowsContiguous`, and the solid-colour `Span` passes false for it.

`DrawTriangleStrip` computes once whether culling is clockwise or counter-clockwise and skips `Culled` otherwise. I also move the snapshot `thread_local` into its own `Snapshot()`, probably to keep it out of the strip function. Tests should compare the span path against the per-pixel reference for quads at fractional and integral offsets, at coordinates that fall close to texel boundaries, mirrored in x and in y, clipped at the target's edges, and running up to the texture's edges. They should also cover a texture that is its own target.